Within an embedded language block such as PHP inside HTML, the scanner now skips quiet stretches one character at a time, so it never reads strings and comments on the way. We want those ranges read on the way too, with the block's close text, such as "?>", still ending the block wherever the context allows. The result must stay identical to the slow path, including a "?" that stands alone.

Today SkipQuietStretch sets onTheWay to false whenever data.embeddedLanguage.active is set, and it adds the block's close text to the stops once, before AddRangeStops. So every string or comment inside PHP is scanned unit by unit. I want to read ranges on the way there as well. For that, the first unit of the close text must be left to the handlers, which close the block where the context lets them. Those handlers decide whether "?>" ends the block inside a "//" comment or inside a quoted string. I'll derive that unit from embeddedLanguage.close[1] in a small helper. It returns 0 when the close is empty, starts with a backslash meta character, or starts past ASCII, and in those cases the block stays on the slow path.

That unit then has to stop StopsOtherwiseHere, make ReadQuietRange refuse, and keep CloseRangeOnTheWay from ending a range there. The close text moves into AddRangeStops so it is re-added after a range opens or closes on the way. The test should cover "?>" inside quotes and comments, "?>" right after a string, a bare "?" as in a ternary, blocks inside attribute values, escaped quotes, and "<?=".